SurveyTarget has grown too long to follow. One function body does three jobs. It makes sure the target can be read twice, spooling a pipe to a file or reusing standard input when that is a regular file. It reads each record's letters to measure length and count A, C, G, T. It also feeds the chain counter, holding back the first module-length letters. I want these jobs split apart so each can be read and reviewed on its own. Survey results must not change at all: lengths, nucleotide counts, chain counts, short-sequence reporting and error returns all stay as they are. This is part of a wider cleanup of long functions across the codebase.

Right now SurveyTarget first fstat's descriptor 0 when the target is "-". If that is a regular file it is read twice in place; if the target is a pipe it is copied to a spool file, and the function returns false when t->spool is negative. After that it opens a pass with OpenPass and loops over the records. For each record it runs a nested loop that pulls pieces of up to kPiece letters, adds each piece to s.length, and counts letters whose NucleotideCode is non-negative. It buffers letters in a local head string until head reaches o.moduleLength, then passes head to counter.Add. Once head is full, every later piece goes straight to counter.Add. At the end of the record it calls counter.EndSequence. Nothing here is broken. The problem is that setup and per-record reading sit in one long body, so the record loop is hard to see.

I will move the setup into a static MakeReadableTwice that returns the same bool. SurveyTarget will return false when it fails, exactly as before. I will move the letter loop into a static MeasureRecord that returns the nucleotide count and updates s->length through its pointer. I will not have MeasureRecord return a struct with both the length and the count. Place already initialises s, and the caller checks s.length against o.moduleLength straight afterwards, so writing into s keeps the caller unchanged. The piece buffer belongs to the caller and outlives the record loop, so I pass it by pointer. That way one allocation is still reused across records, and I don't need to know whether SurveyTarget uses it later. The head buffer stays local to the helper because each record needs a fresh one.

There are edge cases to preserve. A record shorter than moduleLength never reaches counter.Add, yet EndSequence is still called. The head is added once, at the moment it reaches or passes L, even if it overshoots L in the middle of a piece. A record with no letters returns 0 with length 0.

To test this, I would survey identical inputs before and after the split and check that the results match. The inputs should cover a piped target, standard input redirected from a file, records shorter than, equal to and longer than moduleLength, records longer than kPiece, and letters outside A, C, G, T.